The menu's first frame, 640 x 480, is written as a bare literal in many places. These include the full-screen offer rule, the stored-resolution fallback, the window defaults, the SDL bounds default and the page slide. Each place restates the same size, so they can drift apart. I want one shared definition that every one of them uses.

In this file, kFirstFrame is a private constexpr of {640, 480}. Offered uses it so that the sizes full screen offers are the ones fitting the desktop and never fewer than the first frame's. Elsewhere the same size is repeated as literals: the menu start passes 640, 480 to ChangeDisplayMode, ReplaceStoredResolution writes 640 back, WindowSpec defaults to it, and the page slide uses a base height of 480. I am moving the constant into the os namespace next to kFrameSizes, so the local definition here has to go or it would clash or shadow. Offered keeps using kFirstFrame unchanged. The comment that explained it moves onto Offered: a smaller screen still gets the first frame as full screen, scaled down into it.

Behaviour should stay identical. A test should pin down that a desktop smaller than 640 x 480 is still offered 320, 512 and 640 wide, while 800 x 600 is not. The other files must include the display header and switch to the shared name.